For the generic recording type, a wider rebuild can be thrown away in favour of the first, narrower result even when the wider one is complete and the first is not. The first result only looks better because its in-place sample count can include bytes from a neighbouring piece that happen to fit at the right length. For the generic type, the complete wider result should be kept.

In Widen_Pending, a widened rebuild sets kept[n] only when the new result was added and second.Placed is greater than p.First.Placed. If kept[n] is true, the new result replaces p.Result. Otherwise it is dropped. That comparison assumes samples counted as placed are genuine. For the generic type this is probably not reliable. Other encoders write other slice bytes, and the key search accepts any position whose length prefix and position in its sector make a key and whose unit is the first slice of an H.264 or H.265 picture. So the first attempt can score high with another piece's bytes that fill the file at the right length. A complete wider result then loses to an incomplete one.

I'll keep the Placed comparison as the primary rule. Only when recType == 1, the result was added and kept[n] is still false, I'll fall back to Complete on the new result and second. That leaves the camera type's behaviour as it is. A test should cover a generic recording where the first pass places more samples but is incomplete, and the widened pass is complete: the wider result must replace p.Result. It should also confirm that recType 0 still picks by Placed.